The history of a bibliographic record is read through an ODBC session in several places, and each place builds the query, converts the columns and sorts the rows on its own. These copies can drift apart. All of them should share one reading of the history, so every caller gets the same sorted rows.

Today the history is read over ODBC in three places. The batch component's ReadDatesBeforeRecord handles the case of no master row, CheckReplacement reads it again, and the commit recheck's LookOnce reads it once more. Each one writes its own SELECT of kBibHistoryColumns on the prefix's BIB_HISTORY with the BIB_ID bound, then turns row[1]..row[4] into a BibHistoryRow, with NULL becoming empty. LookOnce does not sort, while the other two do. So comparing histories from different readers could give a false change. I'll declare an ODBC overload of ReadBibHistory next to the reader one. It takes the session, the table prefix with its trailing ".", and the integer id, and it returns sorted rows. Errors of the session pass on to the caller, just as the reader's errors do.

The joined master-and-history query puts the history columns at a different offset (2 instead of 1). So I'm also exposing BibHistoryRowAt(columns, first) rather than keeping the conversion private. A column past the end reads as empty. That branch has to sort its own rows now, since the shared sort moves into the overload. Tests should check that the rows come back sorted, that NULLs become empty strings, and that the joined and plain paths give the same rows.